The service report tests only check the case where one log was read and the other wasn't. Nothing confirms what the report looks like when a technician has read both the tuning log and the event log. That is the normal full-service case. It needs a test proving the report then lists nothing as missing, shows the tuning log table, and gives every stored event its own decoded row.

The existing LogsSectionShowsWhatWasRead test covers a partial read: it expects notIncluded to contain "Logs: event log not read". The complementary case is still untested. When both reads succeed, the report must complete, notIncluded must be empty, and the logs section must render both logs. I'll build a ReportRig, start the tuning log read with core.Logs().StartTuningLogRead(), drain, then start the event log read with core.EventLog().StartEventLogRead() and drain again before calling Make. For the tuning log I only check stable markers: the "Tuning log, copy " heading and the "<th>Current (A)</th>" column header. The simulator's factory content is best not hard-coded.

For the event log, hard-coding expected rows would break whenever the simulator's EEPROM contents change. Instead I'll decode the same bytes the board holds with features::DecodeEventLog. That means a span over rig.model.Eeprom() starting at link::kEventLogAddress, kEventLogSize bytes long. From the decode I assert the header text "(board memory <address>, <n> events)" and one "<td>dateTime</td>" cell per decoded line. I'll assert the decode isn't empty first, so the per-line loop can't pass vacuously. One risk is that two events share a dateTime. Then matching by substring can't prove each event got its own row, so a count-based check could tighten this later.